Everything in the app's core layer sits in one flat `core` namespace, so shell code, base UI, models, storage, networking and realtime data are all mixed together. We want each area in its own nested namespace under `core`, so that it is clear where a type comes from and so name clashes become less likely as the core layer grows. Call sites across the app and its tests must refer to the new qualified names. The test that checks a covered stock screen keeps its own stock must still build and behave exactly as before.

This test file reaches into the core layer in several places. `selectedStack` casts the window's root view controller to `core::TabShellScreen`. `openStock` and the index and theme cases build their detail screens through `core::ScreenFactory::shared()`. The price-alert case fills in a `core::AlertMessageRecord`, sets its type to `kTypePrice`, and hands it to `core::PushCentre::shareCenter().showStockDetailVC`. All of these names assume a single flat `core` namespace.

That namespace is being split. The push centre's source now opens `core::shell` and spells out `core::baseui`, `core::models`, `core::storage` and `core::network` where it needs those types. The shell test support does the same, and it also uses `core::realtime` for `MarketDataStore`. Once those declarations move, the flat spellings in this test will probably stop compiling. So this file has to follow: `TabShellScreen` and `PushCentre` go under `core::shell`, `ScreenFactory` under `core::baseui`, and `AlertMessageRecord` under `core::models`. Other names here, such as `stockdetail::StockScreen` and the `ui` types, stay as they are.

I could put `using namespace` lines at the top of the file, or add aliases back in plain `core`. I would rather write the full names, as the other changed files do. That keeps every file consistent and shows which area each type belongs to. Restoring old aliases would hide the very layering this work is meant to make visible. Another possibility is a header that re-exports the old names, but that would keep the clash risk alive. Some of these qualified lines get long, the `makeIndexDetail` call in particular; I will leave formatting alone unless the project's style check complains.

There is no change in behaviour, so the parameterised test is the check. It has to compile, and every `Cover` case (another stock, index, theme, price alert) must still show the original stock at once when the user returns to it. This test's price-alert case can only pass if `showStockDetailVC` still pushes a stock screen, so it exercises that path. Anything else in the project that still uses the flat `core::` names will fail to compile, and I still need to look for those.